When the kit has gone away and the user picks a sweep type such as continuous wave, the loss is reported twice: once for the type and again for the start. It should be reported only once, and both commands should stay queued rather than be dropped.

In sweepBtnClicked, the type goes out in its own session so the kit takes it before the start. That means two calls to queueAndSend, and each one runs sendVisaMessages. If the kit is gone, beginExchange fails on the first call and probably reports the loss. The second call then tries again and reports it a second time. The window likely reacts to each report by closing the page and searching again, so the double report is a real problem. I still can't merge the two commands into one exchange, because the separate session for the type is deliberate.

So I need the caller to know whether sending worked. I'll move the body of sendVisaMessages into a sendQueue that returns bool, and keep sendVisaMessages as a void wrapper for its other callers. sendQueue returns false only when beginExchange fails. When busy, it returns true, because the running exchange sends the queue when it ends. queueAndSend passes the result on. If the type fails, sweepBtnClicked appends startSweep to the queue and returns without sending. The path for an unrecognised button stays the same. In the kitGoesAway test I'll add a row for continuousWave_rdbtn and look the trigger up as QAbstractButton, since it is a radio button. The test should check that the loss is reported exactly once, that only viOpen was called, and that the queue holds SWEEP:TYPE 3 followed by SWEEP:START.